When the PCX reader refuses a file, every refusal looks the same to anything above it. A wrong version, an unsupported bit-depth/plane combination, inverted bounds, an oversized picture, scan lines too short for the width, and corrupt pixel data all end in the same generic error. Nothing downstream can tell which rule the file broke. It is the same situation in the TGA reader. Each refusal should carry the reason it was made, so callers and tests can tell these cases apart. The message the user sees should stay as it is today.

Today TPCXFile::LoadFromStream throws EGraphicFormat(SPcxVersion) when Header.Version does not match PcxVersion. It rethrows std::bad_alloc untouched, but turns any other std::exception raised while decoding into EGraphicFormat(SPcxError). CheckHeader throws the same SPcxError in several places: when BitsPerPixel/Planes match no known Kind, when XMax < XMin or YMax < YMin, when width*height exceeds MaxPicturePixels, when BytesPerLine*Planes exceeds LineBufferSize, and when BytesPerLine is below the bytes one plane needs. Only the message text exists, and it is shared, so the cause is lost.

The exception type already appears to take a second argument, a TRefusal reason. The TGA reader's Refuse helper is changing to pass one too (Layout, ColorMap, TooLarge, Data). I'll tag each PCX throw the same way. The version check gets Version, the catch-all during decoding gets Data, the unknown combination gets Layout, the inverted bounds get Bounds, and both size limits get TooLarge, since each is a size ceiling. The short-line check gets ShortLines. I'm keeping SPcxVersion and SPcxError as the texts so what users read does not change. Classifying by parsing message strings would be fragile once messages are translated, which is the reason for a separate reason value.

CheckPixelBudget throws on its own, probably with its own reason, and I'm leaving it alone. The bad_alloc passthrough also stays. The GIF, TGA, converter and GUI code appear to be moving to structured messages at the same time, so I still need to confirm that every other EGraphicFormat call site compiles with the new constructor. Tests should feed crafted PCX headers for each case and check the reported reason: wrong version, 2 bits × 3 planes, XMax < XMin, an oversized picture, an oversized BytesPerLine, short lines, and truncated RLE data giving Data. They should also check that the message text is unchanged.